On a bank change, every level meter pane over the 21 columns gets redrawn. Most of them end up showing exactly what they showed before, such as the same label or an equally dark lamp. That wastes drawing work and makes the screen flicker. A meter should repaint only when what it displays actually changes.

Today CPBPaneLevelMeter inherits RequestRedraw from CLCDPaneLevelIndi. SetType and a bank change therefore always queue a repaint, even when the meter's display is unchanged. The display depends on only three things. A label type shows that label. A negative type shows nothing. Otherwise the lamp shows its state from GetState. I can fold these into one integer: the type for labels, -1 for nothing, and a lamp offset (kLampLook, 1000) plus the state for lamps. DrawSelf records that value in m_drawnLook, and the RequestRedraw override forwards to the base only when the current value differs. Deciding at the pane level keeps every caller unchanged, rather than teaching each caller to compare before asking.

The initial value must never match a real look, so it sits at kNotDrawn (-1000) and the first request always draws. The lamp offset has to stay clear of the label type range. I'm also assuming GetState is cheap to call on every request. A test should check three things: a fresh meter draws, a repeated request with the same type and state skips the draw, and a change in the label or lamp state triggers one.